The Projects Summary menu entry in VeskMenus::makeActions is written with its assignment split oddly: `m_projects` sits alone on one line and the `=` starts the next. Every neighbouring entry keeps the assignment and the `add(` call together on one line. It should be laid out the same way, so the action list reads uniformly and stays easy to scan.

In makeActions each action is built with one `add(label, shortcut, flag, lambda)` call and stored in a member. The Projects Summary entry is the only one whose line is long enough to need wrapping. It wraps before the `=`, which leaves `m_projects` alone on its line and breaks the visual column of assignments. I want to keep `m_projects = add(` together on the first line and move only the lambda `[this] { m_commands.ShowProjectsSummary(); }` onto a continuation line. That matches how the neighbouring entries read.

This is purely a layout fix. The label, the Ctrl+Shift+P shortcut, the `true` flag and the callback all stay the same, so behaviour does not change and no test needs to change. I could shorten the line some other way, but that would mean touching the arguments themselves. A wrapping change is a build check at most.

I am also reflowing a long `Count` case in the cell-text code, moving its `return` onto its own line under the case label. The next thing to look at is whether the formatter configuration would undo either of these wraps.